A value saved with WriteString does not always read back the same. Reading drops blanks around a value and one pair of enclosing quotation marks, so " padded " or "\"quoted\"" come back altered. Every value written should read back exactly as it was.

Today WriteString stores OneLine(value) as it is. It only turns line breaks into blanks. Reading then trims blanks around the value and takes off one pair of enclosing quotation marks. So a value with leading or trailing blanks or tabs, or one that is itself enclosed in quotes, changes on a round trip. The reading side already removes exactly one pair of quotes. So I can wrap any value that reading would alter in one more pair, and reading takes that pair off again. I don't need an escape syntax, and files written so far keep reading the same. The small helper that does this has to run after OneLine.

The edge cases are where the rule must stay narrow. The empty string is stored as is. So is a lone quote, since it is too short to count as enclosed, and so is "\"open". "\"\"" is enclosed, so it becomes four quotes. The header comment should say that such values get the extra pair and that written values of up to 2047 characters now read back. The test should write each of these values. It should then read each one back through the same object and through a fresh TIniFile, and check the exact bytes on disk.